Timed and scheduled messages go out exactly as configured, so an admin cannot name the receiving player or show live values such as the number of players online. When the placeholder option is turned on in the config, these texts should have their placeholders replaced at delivery time. A text that names the player has to reach each player with that player's own name. Everything else should behave as it does now.

Today SendConfiguredMessage sends the configured text unchanged. With no "only" or "exclude" groups it makes a single Deliver call with a null player, which is probably a broadcast. With groups it loops over ForEachOnlinePlayer, filters each player by their unique net id, and calls Deliver for each one that passes. Replacing placeholders needs a known message kind, the option switched on through PlaceholdersOn, and a text that really holds a placeholder. I check that once, before any sending. I route every send through one local function. When nothing needs replacing it calls Deliver as before. Otherwise it sets the player on a shared PlaceholderValues and calls Deliver with the result of WithPlaceholders. Keeping one PlaceholderValues for all sends probably lets shared values, such as the online count, be computed once and reused.

The broadcast case needs care. If the text holds the player placeholder, one broadcast cannot carry a different name for each player, so I switch to sending to each online player in turn. If the text holds only shared placeholders, one broadcast still works, and with a null player. Command replies and the welcome message get the same treatment in their own files. Tests should cover: the option off, where the text is unchanged; a broadcast that names the player, where each player sees their own name; a broadcast with only shared values, which stays a single send; and group filtering, which still applies.